The listing tests cannot keep up with the entries now getting pseudocode listings. Several algorithms only reach some of their lines on inputs well above the 24 items the coverage test uses: Tim Sort's galloping merges, Grail Sort and WikiSort's buffers (including with few distinct values), Flux/Crum Sort partitioning, pdqsort's pseudomedian and heap fallback, Vergesort, and BlockQuicksort. Bogo-style sorts cannot finish at those sizes at all. Smooth Sort needs more than 30 lines, and some listings are shorter than 4. Each listing should still be checked line by line. Vergesort's pdqsort calls should also be shown on Vergesort's own call line.

The coverage test runs every entry that has a listing through every input type, with seeds 1 to 4 and each pivot rule. It uses the sizes 1, 2, 3, 5, 8, 17 and 24. It then asserts that every statement line was reached and no other line was. It also requires each listing to have between 4 and 30 lines. That works for the simple sorts, but the newer listings break it in three ways. Some entries have branches that only open above a threshold: runs of at least 32 in Tim Sort, more than 32 items in Flux and Crum, a pseudomedian above 128 in pdqsort, and pdqsort alone below 128 in Vergesort. Those lines would show as unreached. Bogo, Bozo, Permutation and Bogobogo Sort grow factorially or worse, so 24 items would never finish. And the bounds on listing length no longer fit every listing.

I don't want to raise the common sizes for everyone, because that would slow down every entry for the sake of a few. Instead I'll keep a per-entry table of extra sizes, appended to the common list. Each entry gets a short comment saying why those sizes reach its lines. Grail Sort and WikiSort also need inputs with too few distinct values to build a full buffer, since that is where their keys-only and half-buffer paths run. So the table carries an optional count of distinct values. At each size and seed I add one extra run: a shuffle of values cycling from 1 to that count. The factorial sorts get a separate table that replaces the sizes outright, up to 6 items, or 5 for Bogobogo. The time-travel test fills 12 items for every entry, so it must use the largest of those small sizes for these entries.

The length check becomes a per-entry maximum. It stays 30 by default, and Smooth Sort gets 36 because Sift, Trinkle and both phases need room to match the code. The minimum drops to 3: a header and two library calls is a legitimate listing. I'd rather relax the limit for one named entry than loosen it for all.

The hand-worked cases need attention too. The Insertion Sort listing's numbers go up by one, probably because a line now comes before the key read. Every expected number in that sequence shifts, and so does the comment: 3 for the key, 5 for the comparison, 7 for the swap. Quad Sort gets a hand case on {3, 1, 2, 0}. The first four items form one block, so both pairs are read and swapped on line 11. Then the middle comparison (12) and the end comparison (13) lead to a parity merge on 14, which reads the four items and writes them from both ends.

Vergesort calls pdqsort, and its listing should show each call as a single line. While the call runs, every access has to stay on the caller's line, and the hold must end when the call returns. I'll pin this down with a 60-item shuffle. Every line Vergesort reports should be 12. pdqsort on the same input must make the same number of accesses but name lines other than 12.

For the end of the hold, I'll build 300 items as two long runs, the second one reversed, and scramble the first ten. Sorting that with Vergesort must report line 4, Merge's comparison, and line 17, the stretch before a run. That proves the hold doesn't swallow what follows the call. These line numbers depend on the Vergesort listing, so I'll need to confirm them against it.